When a process that used the settings store exits, committed settings can be left in the write-ahead log beside registry.db rather than in registry.db itself. So copying only registry.db, for a backup or to move a store elsewhere, can miss settings that were saved. Once a process has finished with the store and exited normally, registry.db alone should hold every committed setting, so the file by itself is a complete copy of the store. Other processes reading the store at the same time should keep working.

Today the process-wide store sits in g_store, a heap-allocated unique_ptr that is deliberately never destroyed. That way a thread still using the connection during exit does not find it closed under it. The comment says the kernel releases the file and WAL recovery fixes things at the next open. The result is that the connection is never closed, so nothing moves the WAL contents into registry.db, and the file alone is incomplete. ~Store finalizes statements and calls sqlite3_close_v2 unless the store was leaked, but it only runs when something resets g_store.

I want the close to happen at exit without giving up the protection against a thread racing the static destructors. I plan to register an atexit handler the first time acquire opens a store, using a function-local static so it registers once. The handler takes g_mutex and resets g_store. Because every use of the connection holds g_mutex, a thread still working either finishes first or, after the reset, reopens through acquire. In ~Store, before closing, I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. It waits for readers the way a writer would, and if the store cannot be written the call fails and the log stays, which is fine.

A forked child inherits g_store and its atexit registration. It must not finalize or checkpoint its parent's connection, so in the handler I compare pid() with getpid() and leak the store when they differ. That probably needs cstdlib for atexit. A test should write a setting in a child process, let it exit, then copy only registry.db and check that the setting is there. A second test should cover the forked case and confirm the parent's store still works afterwards.